The test http_5xx_retry_waits_for_its_due_time is flaky on loaded machines. Its test clock keeps following real time, so when seconds of wall time pass between steps, the 5 s retry delay can elapse on its own. That breaks the "not sent again before its delay" expectation. The test should pass regardless of machine load.

Right now the test clock advances with real time as well as with explicit jumps, and the old comment even says so. The test waits up to 30 s of real time for ins_pending_5xx_retries to become nonzero. Then it checks that only one request went out, jumps the clock by 3.5 s, pumps with ins_pump_downloads and sleeps 100 ms, and expects the retry still to be waiting. The margin is only 1.5 s below the 5 s delay, plus whatever real time has passed. On a slow CI box that can all be used up, and the retry fires early.

I'll freeze real-time progression with clock.stop_real_time() right after the capture is set up and before the wait loop, so only advance() moves the test clock. The wait loop's deadline uses std::chrono::steady_clock, not the test clock, so the loop keeps working. I still need to check that stop_real_time exists on the test clock helper, and that any later step counting on real time to push past 5 s does an explicit jump instead. Then the test rests only on the jumps: the retry is not resent after 3.5 s and is resent after the remaining jump.